Probe Capture has two faults. With an emulator active but no reference object, the command is simply greyed out, and the user gets no hint of what is missing. It should run and say at the start that it needs a reference model named "RefObject", loaded and active, without connecting a device. Its dialog boxes also end up with numbered ids that can take the name field's id, so the point object name field does not behave.

Right now the three boxes in createGui are opened with beginBox and beginGroup, with 0 or 1 as the id argument. The old comment says they are named so that the builder's numbering leaves the fixed ids free. That isn't what happens. A box the host numbers takes the lowest free id, and that is kPointObjectName's. So the "text" control for the name never really owns its id, and a typed name can't name a pass. I'll open the boxes at fixed ids instead: beginFramedGroupBox for MainBox at kMainBox, and beginGroupBox for PointObjectBox at kPointObjectBox and ModeBox at kModeBox. I'm not adding a name-based lookup on top. The tests should check that idOf each box returns its constant and that kPointObjectName is still of kind "text". They should also type "Flange", probe once, and see a point object "Flange" with that point.

For readiness, canRun is probably what refuses the emulator with no reference object today, and it does so silently. I'll let the command run and put the check at the top of activate() with hardProbeHasModel(name_). That way it refuses before updatePointObjectName, readSettings or any device hookup. The other hard-probe commands get the same early check, so all of them say it the same way. The test should expect canRun to be true and run to give kActivationRefused. It should also check the exact message naming "Probe Capture" and "RefObject", and an empty journal so that no device was connected.